When the program is started by a scheduled wake-up and finds nothing due, for example because it started too late, too early, or for a message stored off the minute, it sends nothing and leaves no wake-up registered. Any scheduled message still ahead then never goes out unless the user opens the program. A wake-up that sends nothing should still arm the next message that lies strictly in the future, and never the current second, which would restart the program at once. A message that is decades late should count as past and not hide the next one.

Today the wake-up path only re-arms after it sends something. If no message is due it returns E_FAIL and leaves the wake-up list empty. The existing unit test pins exactly that: after a run at 10:00:11 and another at 09:59:59, both E_FAIL, it checks that Sent() and WakeUps() are both empty. That is the behaviour I want to change. The 12:00 message is still ahead and should keep its wake-up.

I could just call ArmWakeUp after a failed send, but ArmWakeUp picks its target with FindNext(&next, false), which keeps any message not IsPast. A message stored off the minute, at 11:00:30 (only possible by editing the registry), is never due, even at its own second. On a wake-up at exactly 11:00:30 it is probably still not past by that test, so it would be armed for the very second the program is already in, and the device would start the program straight back. So I give ArmWakeUp a laterOnly flag. It picks the earliest message whose Time() is strictly greater than LocalNow(). I pull the min-by-time loop out of FindNext into an Earliest helper that takes a predicate, so both rules share it. The normal path still uses FindNext.

The unit test stores an extra 11:00:30 message next to the day's messages. At 10:00:11 nothing is sent, the window is not told to close, and the wake-up is 11:00:30. At 11:00:30 it fails again, the window is told to close, and the wake-up moves to 12:00:00, not back to 11:00:30. At 11:59:59 it is too early, still nothing is sent, and 12:00:00 stays armed. I also add a ScheduledWakeUp test with a 1930 message, to check that FindNext with tolerateLate still returns "Ten" and that DueNow gives "Ten" at 10:00:04. A far-past date should not be treated as due or hide the next one.

The end-to-end scheduled-send test gets the same "arms the next message either way" expectation. Its helpers for storing messages, reading wake-ups and listing sent messages probably belong in the shared phone fixture so other suites can use them. I should check that every ArmWakeUp caller passes the flag it means.